Whenever the program starts, the main window opens at its smallest size, and nothing remembers that it was maximised. Operators who grow the window to see more of the journal have to resize it again every session. The window size and maximised state the operator leaves behind should be kept when the program ends, whether it ends through the exit button or a close. At the next start they should be given back, centred. The restored size must fit within the current screen, which may be smaller than the last one, and must never go below the smallest window.

Today MainWindow keeps clientWidth_, clientHeight_ and maximised_ only in memory. They start at kClientWidth by kClientHeight, and load() centres whatever geometry() holds. Nothing reads or writes them across runs, so every start opens at the minimum. There is a program-state file, Passerelle.ini in the application folder, with readProgramState and saveProgramState behind it. I keep the read state in a member, programState_, so that saving writes back what was read and changes only the window fields.

At the top of load(), before the centring, I read the state. Any problem it reports goes to the journal as a warning. A missing or non-positive width or height means the window keeps its default. Otherwise I cap the width at screen.widthTwips minus frameWidthTwips and the height at heightTwips minus frameHeightTwips, but only when the screen dimension is positive. I then raise both to the minimum client size. So on a tiny screen the minimum wins over the screen cap. I set maximised_ and call layOutClientArea so the outer geometry is right before centring. A maximised window stores the size it comes back to, not the maximised size, which is what clientWidth_ already means.

Saving happens in both onExitButton and requestClose, just before noteEnd, so it sits next to the settings save. A failure is a warning in the journal, not a reason to stop quitting. Other tests that list the files in the application folder or check what a save leaves behind now have to allow Passerelle.ini. A test should resize, exit, and check the ini text. Then it should restart on the same screen, with the window maximised, on a smaller screen and on a tiny screen. Each time it checks the client size, the maximised flag, the journal height, and that the window is centred.